The XML document class mixes two naming styles. The navigation and editing calls such as FindElement, AddElement and SaveFile follow one convention, and the query and diagnostic accessors happen to share it. The rest of the surrounding Qt code, and several helper classes, use lower camel case for getters and checks. The read-only accessors should be spelled getDocText, getFileEncodingFlags, isWellFormed, getLoadResult and verifyIndex, so that callers and tests read consistently. Their behaviour must stay exactly as it is. Every caller, including the unit, encoding and robustness tests, must still build and pass.

Today XmlDocument exposes GetDocText, GetFileEncodingFlags, IsWellFormed, GetLoadResult and VerifyIndex. Each is a const accessor. GetDocText returns the stored text, GetFileEncodingFlags returns the encoding flags, and IsWellFormed forwards to the Impl's WellFormed check, which requires no parse problems and exactly one top-level element. GetLoadResult reports the diagnostics from the last SetDocText, LoadFile or SaveFile, and VerifyIndex is the self-check used by the robustness tests. None of them changes the document. They are the read-only questions a caller asks after the document has been built or edited.

The trouble is only in the names. The accessors use the same capitalised style as the editing verbs, but the helpers around them are moving to lower camel case. XmlEncodingNames gets iconvName and findDeclaredEncoding, XmlText gets isValidName and decodeContent, and XmlNode and the index get contentStart, contentEnd and topLevelCount. I rename the document's query accessors to getDocText, getFileEncodingFlags, isWellFormed, getLoadResult and verifyIndex, so that the get- and is-style accessors read like the rest of the Qt-flavoured code.

I deliberately leave the editing and navigation API alone: FindElement, EnterElement, LeaveElement, AddElement, SetElementData, GetElementData, RemoveElement, LoadFile, SaveFile and SetDocText. Renaming those too would be the obvious broader move, but it would touch every call site in the tests and probably in application code, and that surface reads as one coherent vocabulary. GetElementData looks like a getter, yet it belongs with the cursor-based navigation calls, so I keep it with that group. The same restraint applies inside the Impl: Splice, Escape, Node and the private WellFormed helper keep their names. Only the accessors the tests and callers query change.

This is a pure rename with no behaviour to get wrong. The bodies stay one-line forwards to d->text, d->encodingFlags and d->WellFormed(). The real risk is a missed call site, which the compiler will catch because the old names no longer exist. I am not adding transitional aliases under the old names. A deprecated overload would keep two spellings alive, and the callers all live inside the project. Any application code that calls these accessors still needs a look and an update in the same change.

Besides the header and the source file, the XmlDocument unit tests need the new names. That covers writeSequenceGivesExactBytes, valueRoundTrip, addElementLayout, addElementRejectsBadNames, setElementData, removeElement, wellFormedness and the load and save failure cases. The encoding tests and the robustness tests need them too, including editsKeepIndexInStepWithText, deepNesting, manyUnmatchedEndTagsStayLinear and arbitraryBytesLoad, where the renamed accessors appear inside QVERIFY, QVERIFY2 and QCOMPARE checks. The encoding tests also switch to iconvName and findDeclaredEncoding on XmlEncodingNames.

No new test is needed, because the existing suites already pin down the behaviour these accessors expose. They check the exact bytes written and read back, that getFileEncodingFlags is 0 for the plain UTF-8 file, and that getDocText matches the expected layout after each edit. They check that isWellFormed agrees with a fresh parse, that getLoadResult carries entries such as file_error and lone_end_tag, and that verifyIndex holds after random edits. If all of those still compile and pass under the new names, the rename has preserved the behaviour.